The price download blocks the program while it fetches each stock's closes. We want the fetching to run on a worker thread so the window stays responsive. Today the per-stock fetch reads the session for its settings and the current time, and the session must not be touched from another thread.

FetchStockCloses takes the whole Session. It only uses it twice: session.settings() is passed to MakePriceSource, and session.clock().now() is the end date for source->closes. Both reads go to the session. Once the download moves to a worker thread, that ties the fetch to an object owned by the main thread. I could lock the session, but that is heavier than needed. The function needs only two values, so the caller can read them on the main thread and pass the Settings and a QDateTime now in. The rest stays as it is. A "none" source still gives an empty SourceCloses. The lookup of the ticker's source and symbol through PassSources does not change.

The header comment needs to say that the function touches no session and why. Callers must now take the settings and now up front. They probably do this once per pass, so every stock shares the same end date. The fetchPage code in the download also moves to a context object in place of Session, so it should fit that context. A test should pin that a given now, not the session clock, bounds the fetched range, and that a "none" source still returns nothing.